The D-Bus-using components built in main, namely remote desktop, idle inhibition and session lock, each reach out to the bus on their own. I want main to own the session-bus and system-bus connections and give each component the connection it needs. That gives a single place to set up bus access and lets tests substitute a fake bus.

Today main default-constructs ui::qt::RemoteDesktop, ui::qt::IdleInhibitor and ui::qt::SessionLock. Each of them probably talks to D-Bus by itself, likely through QDBusConnection::sessionBus() or systemBus() called deep inside. That hides the dependency and makes them hard to test without a live bus. I'll create two BusClient instances in main. One is default-constructed and probably defaults to the session bus. The other is given &QDBusConnection::systemBus. RemoteDesktop and IdleInhibitor take the session client. SessionLock takes both, system first and then session, since it probably asks logind on the system bus and the screensaver on the session bus. I pass the accessor function rather than a QDBusConnection value, which probably lets BusClient resolve the connection lazily and lets a test supply its own factory.

The BusClient objects are declared before the components that hold references to them, so they outlive those components. Elsewhere, the constructors of the three classes and the BusClient type itself need updating. Tests should check that each component sends its calls through the injected client, and that SessionLock uses the system client for system-bus calls and the session client for session-bus calls.